The options dialog test for first show checks that the Cancel button gets initial focus, but it passes vacuously whenever the dialog is not the active window, which is common under headless or offscreen test runs. The test should actually verify the initial focus target.

Right now FirstShowLoadsTheGivenValues asserts that buttonCancel has focus OR that the dialog is not the active window. On a CI machine or under an offscreen platform the dialog often never becomes active, so the second clause is true and the assertion proves nothing. A regression where focus lands on some other widget would go unnoticed. hasFocus() depends on window activation, which is what the escape hatch works around.

QWidget::focusWidget() on the dialog returns the child that would receive focus when the window is active, and it is tracked regardless of activation. Comparing dialog.focusWidget() to the Cancel button with EXPECT_EQ pins down the intended initial focus deterministically and gives a clearer failure message. If the dialog code sets focus with setFocus() before show, focusWidget should still reflect it; that probably needs a quick check against how the dialog assigns initial focus.